When the encoder cannot be started, or a program it needs is missing, adding files fails silently. Each file is reported as unsupported or just dropped, one after another. Instead, the add should stop and say once what is wrong and how to fix it.

Today ProbeRunner's ended handler calls finish(false) without looking at how the process ended. ProbeOutcome carries only the results and the timeout flag. A failed start therefore looks like an empty description, and so does a missing helper tool, which the encoder reports with exit status 127 (the status a shell gives for a command it cannot find). FileAdder can only treat such a file as unreadable, and it repeats that for every file. I'll add an encoderProblem string to ProbeOutcome, built by encoderProblemOf from the ProcessEnd.

If the process never started, the message names the encoder path and the start failure and says to install the program again. If the exit code is 127, the message is the encoder's last output line, with a fallback text when that line is empty. Any other exit gives an empty string. I'm keeping this in the runner, not in FileAdder, because only the runner sees the process end and the output.

FileAdder then emits cannotAdd once and ends the add. MainWindow shows that text as a warning. A test should pin down that, with an encoder that cannot run, adding two files leaves no rows and produces exactly one warning naming the encoder's path.